Calling a wrapped routine pays a setup cost on every call that is too high for small routines. Building the per-call state goes through general-purpose containers for the argument states and the array extent buffers. That means extra bookkeeping and a stored argument count. Separately, scalar real results go through the generic scalar conversion when they could become Python floats directly. I want the per-call setup and result conversion to be as cheap as possible for the common case of few arguments and small ranks. Large routines must still work correctly, and nothing observable may change.

Right now `CallState` holds its argument states in a `Slots<ArgState, 40>`. The array dimensions and assumed-shape extents live in two `SmallArray`s of 48 entries each, sized from `r.array_extents`. It also keeps `n_`, the argument count, to size `states_` and so that `leave_all_out` can loop over it. The constructor sets `st_` to `states_.data()`. It then hands each array argument a slice of the two extent buffers by keeping a running `used` offset. Every one of these containers decides on construction whether to use inline storage or the heap, and each may own a heap allocation. The state already has its own chained heap mechanism for large input copies through `heap_`, so this work is duplicated.

I plan to keep fixed inline arrays directly in the state: `states_[kArgs]`, `dims_[kExtents]` and `assumed_[kExtents]`, with the same 40 and 48 limits. When a routine needs more, I take the memory from the existing chained-block allocator. I pull that allocator out of `alloc` into a private `heap_block` so both paths share it. The destructor already frees the chain, so oversized states get released without new cleanup code.

I could just give `Slots` and `SmallArray` a cheaper setup path. That would keep two or three separate overflow strategies alive, while the state already has one. The container choice buys nothing here, since `ArgState` is trivially constructible and the extents are plain integers.

There is an ordering detail. `heap_` is initialized to null before the constructor body calls `heap_block`, wherever it is declared. I move it ahead of the buffers anyway. `st_` is now assigned in the body, so its default initializer goes. `n_` can go too: `leave_all_out` can loop over `r_.args.size()` with a `std::size_t` index. The array-argument loop simply advances the `dims` and `assumed` pointers by each argument's rank, instead of tracking `used`.

In `call_routine`, `result_of` becomes a switch on the kind. Arrays hand over their reference through `std::exchange(st.arr, nullptr)`, so the destructor's `Py_XDECREF` does not drop it, which matches the current behaviour. Text results still go through `text_to_py`. Reals go straight to `PyFloat_FromDouble(st.v.d)`. Everything else stays on `scalar_to_py`. I need to confirm that `scalar_to_py` builds a float from `v.d` for `Kind::Real`, so the shortcut returns the same value. `<utility>` is needed for `std::exchange`.

Edge cases to watch are the boundaries. Exactly 40 arguments or exactly 48 total extents must stay inline, and 41 or 49 must go to the heap. Zero arrays or zero extents must not break the pointer arithmetic, and it doesn't, because nothing is dereferenced. If `heap_block` throws `std::bad_alloc` partway through the constructor, the destructor does not run. Any blocks already chained would then leak. That is rare, but I'll check whether the caller treats allocation failure as fatal anyway.

For tests, I want routines just under and just over both limits. In particular I want many rank-2 or higher arrays to push the extents past 48, and checks that the shapes and results come out right. Real, integer, text and array results should round-trip unchanged. Array results should have the right reference counts, with no leak and no double free.